The CSS minifier can now write values in their shortest form, for example `#ffffff` as `#fff` and `0.50` as `.5`. Styles that reach it through the page, in style elements and style attributes, still come out with values exactly as written. The page's style handling needs to be able to ask for shortened values too, and should keep values as written unless told otherwise.

PageStyles gathers each style element's text and calls minifyStyleSheet on it, and it runs style attribute values through minifyDeclarationList. Both calls pass only the text, the scratch buffer and the template fragment finder. Both minifier functions now accept a CssValues argument, but PageStyles never supplies one, so values always come out as written. I'll add a setter, setValues, next to setFragments and store the choice in m_values. It defaults to CssValues::AsWritten, so behaviour stays the same until a caller opts in. Both call sites then pass m_values. Keeping it a setter like setFragments means the constructor doesn't change and callers configure it the same way they already do for fragments.

Whoever owns PageStyles, probably the page minifier's options, still needs a look so the setting can be wired through. A test should check that a style element and a style attribute both come out shortened once setValues(Shortened) is called and stay untouched by default. It should also check that declarations holding template fragments keep their values as written.